The PBN reader has two weaknesses. When two files are joined and the first lacks its final blank line, the last deal of the first file and the first deal of the second merge into one deal. Hostile or broken input, such as tens of thousands of calls on one line, thousands of notes, megabytes of comments or long runs of NAGs, makes it store and re-read huge amounts of text, and its messages can quote whole lines of any length. A repeated board tag should start a new deal. Each deal's notes, calls, comments and annotations should be capped with one clear message, and quoted lines kept short.

Today the PBN reader sends every comment, whether `%`, `;` or a brace comment, straight into `m_comments` with `emplace_back`. This happens in `ReadText`, `ReadBraceCommentEnd` and `CutComments`, and nothing bounds the total. `OpenSection` stores `m_line` into `m_sectionLines`, so a very long auction line gets copied over and over; the test comment puts it as every call once keeping a copy of its whole line. NAGs that sit at the start of the next line attach to the last call, and each one re-reads all those before it, so the cost grows quadratically. The "Illegal Contract" error appends `m_line` as it is, so a line of 100,000 spaces ends up in the message.

The merged-deal problem comes from deals being split only by blank lines. A repeated Event or Board tag simply lands in the current deal. My fix is in `ProcessTag`: if a tag that identifies the board has already been given in this deal, I report "<Tag> given twice: a new deal starts here", call `EndDeal(false)`, and let the tag open the next deal. I limit this to the board's tags on purpose. Real files repeat tags such as Room and Score inside one deal, and splitting on any repeat would break them. Values carried over with `#`/`##` are not tags the deal itself gave, so they must not count as given. Otherwise an inherited Event would split every following deal.

For the limits I want one shared set of numbers that the LIN reader also uses, so both formats cut at the same points and word their messages the same way: 1000 calls, 1000 notes, 1048576 bytes of comments, and 100 characters of annotations. Rejecting the whole file is the other option, but it throws away good deals. Cutting per deal and reporting once per deal and limit keeps the rest of the file readable. The counters have to reset when a deal ends, so that the next deal reads its auction, notes and comments whole. Routing every comment path through one helper that counts bytes also closes the gap where `CutComments` and the brace-comment paths grew the list on their own. Section line tracking can store `m_stream.LineNumber()` instead of the line text. Messages should quote through a shortening helper such as `QuotedText`, for both the line and the board number.

There are edge cases to watch. A brace comment that is still open across lines must count every piece. A note past the limit should be dropped before its number is parsed. The "given twice" message should name the board of the deal that ends and point at the line of the repeated tag. The annotation cut must stop the re-reading itself, not just the stored text.

Tests should pin down several things. Two joined copies of a two-deal file should give four deals with the right Board, Event and Deal values, Auction and Contract kept in their own deals, and exactly one message, quoted exactly. Repeated Room and Score should stay in one deal. An inherited Event followed by a repeated Board should split only at Board. 24,000 calls should be cut to 1000 plus three passes, with the Contract kept and one message. The next deal's auction should read fully. Each of the notes, brace-comment, line-comment and two NAG cases should produce one message naming Board 3, leave Board 4's note and comment intact, and keep the stored size of deal 1 under about 1.1 MB. A very long "Illegal Contract" line and a 5000-digit board number should give a message under 600 characters that still starts with the file and board.

The test file also needs `<algorithm>` for `std::count`.